Long operations of the conversation engine, such as searching for a device, reading it or writing it, cannot be stopped today. The view only gets a chance to run when the engine shows a status, so during the waits for answers the window stops repainting and its animation freezes. The user wants a way to stop a running operation, both from the window's button and with Ctrl-C on the command line. Cleanup such as temporary ARP entries and the socket must still happen. The window should also stay painted and animated while the engine waits, and a command clicked while another is running must do nothing.

Right now TDataSenderView declares the message-box types itself (TMessageIcon, TMessageButtons, TMessageAnswer, TMessageBox) along with a pure MessageBox method. The engine calls Pump only from Show. AwaitAnswers blocks in MySock.WaitForData for the whole CycleMs, and nothing reaches the view during that time. The view has no way to say the user wants out, and the engine never asks. I'm adding two calls to the view. KeepAlive is a light call that repaints and keeps timers running without taking input, and the engine calls it at most kKeepAliveMs (50 ms) apart. CancelRequested is polled after every Pump and KeepAlive. In TfDataSender, WaitCycle splits each wait into slices of half that interval, so that draining the socket and the keep-alive call itself both fit inside the gap.

To stop the operation I throw EOperationCancelled. The other option would be threading a cancelled flag back through every loop and return value, which touches a lot of code and is easy to get wrong. The type deliberately does not derive from std::exception, so the engine's error handling lets it pass. Only the scope guards run on the way out: they remove a temporary ARP entry, restore the answer time-out and close the socket. I need to check that every such cleanup really sits in a guard and not after a catch.

The controller's main window only needs to ask questions, not run exchanges. So I'm pulling the message-box part out into its own TMessageBoxView in conversation/MessageBoxView.h and deriving TDataSenderView from it. That lets TDeviceController take a TMessageBoxView& as its main view. The controller wraps each command in RunCommand. RunCommand refuses to start while another command is busy, catches the cancellation, records Cancelled and returns the command's stopped value. Because of that, RestoreDefaults now returns bool. I'm also adding TDataSenderViewFactory for making communication windows. Every view has to implement the two new methods: the Qt window, the console and RecordingView, plus any forwarding views in the tests.

The tests should pin down two things. First, that commands called from inside Pump during a running command return their stopped value and leave no trace: no questions, no writes, the search state unchanged. Second, that a cancel requested mid-wait ends the operation with Cancelled set and the cleanup done. It would be good to check that KeepAlive keeps being called during long waits too.